The slab allocator keeps its remaining-byte count in a member named `free`. Inside the struct, that name hides the C library's `free`, which invites confusion and compiler shadowing warnings, and it does not say what it measures. The count should get a clear, non-colliding name and a short note on its meaning. Allocation behaviour must not change.

In `take()`, `Slab` hands out `slot`-sized pieces from the current mapping. When there are no chunks, or the remaining count is below `slot`, it maps a new region of at least `kChunk` bytes plus one `kHuge` of padding. It aligns `next` up to a `kHuge` boundary, sets the remaining count to whatever lies past that point, and advises hugepages on the whole-`kHuge` part of it. Calling that count `free` means any member function that wants the libc `free` gets the `size_t` instead. A reader also has to work out that it means bytes left after `next` in the last mapping, not total free memory in the slab.

I'm renaming it to `room` and adding a comment on the declaration. The rename has to cover every use: the refill check, the reset after `mmap`, the `madvise` length, and the decrement. Other files could reach the member too and still need a look, though probably nothing outside the struct does. This is purely a rename, so slot addresses, alignment and chunk bookkeeping stay as they are. A test should check that successive `take()` calls still return addresses `slot` apart and cross into a new aligned chunk at the same point. A shadow-warning build should also stay clean.